Today the preview page shows every change in every file, and a run applies all of them. A user cannot leave out a single unwanted replacement. Each change in the preview should be individually selectable, so the user can exclude it. An excluded change should look visibly different in the preview.

The header declares PreviewHtml as taking only the preview and a language. It renders each side of a hunk with its marks highlighted in one fixed style, so there is no way to say which changes are wanted. I want the preview itself to be the control: a tick link before each change, pointing to "change:N" with N the change's index in the file. The text browser stops opening links and toggles that change instead. I prefer this to a separate checklist because the user decides while looking at the change in context. The new parameter is a vector of bools that defaults to empty. Any index at or past its end counts as ticked, so existing callers and a short vector keep everything selected. An unticked change keeps its tick (an empty box) and shows its new text struck through on grey.

The tick goes only where a mark begins, so a change cut across rows gets one tick, not several. The page also needs to do more. Each entry's replacement count has to drop the unticked changes, and the task list for the run has to carry only the chosen changes, which probably needs something from TaskChanges. Tests should check that ☑ appears before the new text of every change. They should also check that an unticked index shows ☐, and that the existing rows still read right with the tick included.